The landing and rest thresholds (wreck sink, wreck bank, hard sink, rest speed, rest drift) are fixed at compile time, so they cannot be tuned or varied per test or scenario without rebuilding. I want them adjustable at runtime while the classification logic stays unchanged.

Right now outcomeOf compares contact.sink and the absolute bank against assumed::wreckSink and assumed::wreckBank, then against assumed::hardSink, to pick WreckedHard, Hard or Landed. A contact with the gear up is Belly before any threshold check. noteFlight uses assumed::restSpeed to decide when the plane first comes to rest, and assumed::restDrift to flag leftRest once the horizontal distance from the rest point exceeds it. Because these are namespace-scope constants, nothing can change them at runtime. I'll turn assumed into an accessor that returns an object holding the same fields. Each call site then reads assumed().field and the comparisons stay exactly as they are.

The accessor's definition and its default values live elsewhere and still need a look. The defaults should match the current constants. A test should check that the default values still give the same outcomes at each boundary, since the comparisons are strict. It should also check that changing a field through the accessor moves the classification.